Today a benchmark run's results never say how noisy the machine was while it ran. Other load can skew the numbers without anyone knowing. The run should judge its own noise at the end, record it in the results file's context, and report why a run was not quiet.

The Reporters class fans the library's callbacks out to the console and results-file reporters, and its Finalize finishes everything. Noise can only be judged once the run is over. By then the JSON context has already gone out, so the JSON reporter has to hold the context and the repetitions until Finalize and write the context last. It keeps the start's date. In Reporters I add a hook, set_noise_judge, taking a std::function that returns a string. Finalize calls it once, before show(true) and before the file is finished, and keeps the result, readable through noise(). The hook fits better than teaching Reporters about samples and CPU figures. The measuring code owns the start sample, the CPU set and the settings. Its lambda takes them by reference, which is fine because they outlive the run.

If no judge is set, noise() stays empty. An empty string means quiet. Otherwise the reasons are joined with "; ". A test should pin down three things: the judge runs exactly once, its context entries land in the written file, and the file's date is the start's. It should also check that a user context entry clashing with a noise entry name is refused.